The simulator's --timestamps log records a report frame's time when it is logged, after the write that carried its last byte has returned. Any delay inside or after that write makes the stamp late. Other processes compare these CLOCK_MONOTONIC stamps against their own, so the time should be that of the write carrying the last byte, taken just before it starts.

Right now Stamp reads Clock::now() when the frame completes, and that happens only after Send's write has returned and the bookkeeping has run. Time spent blocked or scheduled away inside write() therefore ends up in the stamp. An observer measuring latency from our stamp would get too small a figure. I want to capture the time just before each write call and store it on the Outgoing item. Pacing can split a frame over several writes, so I overwrite the field every time. The last write is then the one that counts, and Stamp uses it. Stamping after the write but before Complete would still include time spent inside write. Taking a single time for the whole Send loop would be too coarse.

I have to make the header comment in Simulator and the --timestamps help text say the same thing. A test should pin down that the stamp comes no later than the end of the final write. It should also check that a frame split over several writes takes the time of its last write, not its first.